The C++ sources are formatted inconsistently. Some lines run well past a sensible width, such as the schema version query, the schema insert and the version mismatch message, so they are hard to read side by side and in review. Include order also differs from file to file: project headers sometimes come before Qt and system headers and sometimes after. I want every file in one uniform style, with a fixed line width and one include grouping used everywhere. Behaviour must stay exactly the same. Later changes should show only real edits, not layout noise.

Today this file includes its own header, then the project's db/executor.h and db/translator.h, and only then the Qt headers QDir, QFile and QFileInfo. Other files in the project do it differently. The routines file puts erpdb.h and db/executor.h ahead of its Qt and sodium headers. The main program lists project headers first and dlfcn.h further down. Several statements run long as single lines: the throw in resource(), the rethrow in runScript that attaches the first part of the failing statement, the chained queryRow(...)[0].toInt() in schemaVersion, the VERSAO_ESQUEMA insert in createSchema, the inTransaction call in addDemoData, the version mismatch error in ensureSchema, and the mkpath failure in openDatabase.

Nothing here is a bug. The need is consistency. Each hand edit picks its own wrapping, and every later touch reflows neighbouring lines and pollutes the history. The fix is to apply one mechanical style across the whole codebase instead of tidying this file alone. For includes, the style I want is the file's own header first, then angle-bracket headers (system and Qt), then the project's quoted headers last, each group separated by a blank line. For line length, I want a single column limit, with long calls broken after the opening parenthesis and continuation lines indented the same way everywhere.

Hand-fixing only the worst lines would leave the drift in place, so I'm reformatting all affected files in one go: this one, the stored routines file, the dataset tests and the main program. That keeps the change purely cosmetic and easy to review as such.

The edge cases are the spots where layout could change meaning. String literals must not be altered inside. The Portuguese error texts and the SQL text in this file are only moved onto their own lines and stay whole. In the tests, long SQL literals get split into adjacent literals. That is fine because adjacent literals concatenate, but each split has to keep the space at the boundary, for example after "razao_social" and before "(codigo_empresa)". Otherwise the SQL silently changes. Include reordering carries a small risk: a project header that only compiled because a Qt header came before it will now be seen differently. erpdb.h stays first in this file, so its self-containment is still checked. Moving db/executor.h and db/translator.h after the Qt headers can only make them more forgiving, not less. The ensureSchema chain of .arg(version).arg(kSchemaVersion) keeps the same order, so the placeholders still fill the same way. In schemaVersion, the try/catch that returns 0 when no ERP schema exists keeps the same structure.

Nothing outside formatting needs to change. Control flow, exception types, error codes (such as the 1919 passed with ORA-01919 in the routines file) and SQL text all stay as they are.

For verification, the existing test suite is the guard. The dataset tests run the split SQL literals, so they would catch a lost space. The schema creation path exercises createSchema, runScript and the version check. The project should build cleanly, and running the formatter a second time should change nothing. A useful extra check is a CI step that fails when any file differs from the formatter's output, so the style stays in place.